When the settings file can't be written, for example on a full disk, Levora fails silently, and the previously saved settings may end up replaced by a broken file. Users should be told and keep their old settings. Also, a termination signal that arrives while a dialog is open should still exit cleanly.

Today the last window going away calls profile_.Sync() and then quits. Sync returns nothing, so a failed write goes unnoticed. The signal handler in main routes cmd::kAppExit straight to the main window or to OnCommand, even when a modal dialog is running inside that window. Closing frames under a running dialog is the problem. I am making Sync return bool, which the profile side now supports, and I am adding a SyncSettings member on the app. It logs the failure to stderr and shows a message box, unless an exit was requested, because then nobody may be there to click the box away.

For the signal path I am adding RequestExit. It runs once only, guarded by an exitRequested_ flag. It ends any running modals first, then does what Exit does. It holds only a QPointer, because the app could be gone by the time that runs. Message boxes must go through RunModal so that this ending of modals can reach them too. Tests should pin down three things: a second signal does nothing, no box appears after a signal, and a failed Sync reports false while the old file survives.